A TCP socket that runs over a carrier, such as a zRT connection that a SYN opened, does not work well. The carrier is never told when the application reads received bytes, so a carrier with its own receive window cannot announce that the window grew. It also can only take queued send bytes all at once, as already sent, even when it can carry fewer. Carried connections should keep flowing and send correctly.

Today `read_bytes` and `read_into` take bytes out of `recv_q_` and lower `reserved_`, but they never notify `carrier_`. A carrier that keeps its own receive window, as zRT probably does, cannot tell when space frees up. It would stall once the window fills. So after each consumption I call `carrier_->Consumed()` when a carrier is attached. In `read_bytes` I keep the returned pointer and make the call before returning it. `send_now` only defers to the carrier when `kSockRelayed` or `kSockTunnelled` is set. A socket that gets a carrier through the new accept path may have neither flag. So I also test `carrier_` directly and let the carrier pull with `SendPending`.

On the send side, `copy_send_queue` peeks and then marks the bytes sent through `on_send_activity` and `on_sent` in one step. A carrier limited by congestion or window space may look at a chunk and then accept less than it copied. I split this into a const `peek_send_queue` and a `consume_sent(n)`. `copy_send_queue` becomes a wrapper over the two, so existing carriers behave as before, including returning 0 with no side effects on an empty queue. Tests should check three things. `Consumed` fires once per successful read and not on a short read that fails. A peek alone leaves `send_q_` and the sent accounting untouched. A carried socket with no relay or tunnel flags still sends through its carrier.